The app's own windows are in Simplified Chinese, but the buttons that Qt supplies itself, such as OK and Cancel in message boxes and standard dialogs, still show in English. On a non-Chinese system locale, and possibly elsewhere, the window ends up in two languages. These stock buttons should read 确定 and 取消 no matter what the user's locale is, so that the interface is consistently Chinese.

Right now QuorvaneApplication sets the application names, version and icon and nothing more. No translator is installed, so Qt's standard button texts keep their English source strings. The fix belongs in the application object. I'll give it a QTranslator member, qtTexts_, so the translator lives as long as the app. In the constructor I'll load "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) and install it. I'm naming the locale explicitly instead of using QLocale::system(), because the window's language is fixed as Chinese and the user's locale should not decide it. If the .qm file is missing, for example because a deployment leaves Qt's translations out, load fails and the buttons stay in English. I'd rather allow that than refuse to start. Packaging probably needs a look to make sure qtbase_zh_CN.qm ships with the app. The header comment should also say what the class now does.

For the test, I'll build a QMessageBox with Ok and Cancel, ask each one for its button text, and check for 确定 and 取消. A data-driven row per button keeps the failure messages clear. This pins down that the translation actually takes effect through the real application object. It only works if the test's main builds a QuorvaneApplication, which I'll need to check.